Today the player runs only one mplayer child at a time. When files are being identified, pressing Play does nothing until the pass ends. When a file is added during playback, its row does not appear until that playback stops. This makes adding files feel frozen and blocks listening. Identification should run beside playback, so Play works at once and added rows appear while something plays. The wait dialog should only show while identification runs and nothing is playing. When mplayer cannot start, the message should say why.

Right now the player has a single OProcess that serves both playback and identification. The `identifying` flag decides what that child's output means. `receivedStdout` appends raw bytes to `identifyOutputRaw` while a pass runs. `processExited` skips flushing the status line during a pass, then calls `identificationFinished`, replays a deferred Play through `playAfterIdentify`, and calls `startPendingIdentify` for names that arrived while a child was busy. `playClicked` has to refuse to start whenever the process runs and nothing is playing, because a pass's output must stay its own. So a pass blocks playback, and a playback blocks a pass. That single child is the cause of both complaints.

The header already moves identification into its own pass object with a queue (`IdentifyQueue`, `IdentifyPass *pass`), and a `PlaylistRestore` replaces the two restore flags. That lets this file drop every identifying branch. Stdout from `process` is always playback status. `processExited` always flushes the leftover status line. `playClicked`'s early return now covers only a playback still ending after "quit". I could have kept one child and just made the queue smarter, but Play would still wait behind a pass that can stay silent for a long time. Running a second child is the only way both tests' expectations hold: a run can start while a pass is held, and a row can arrive while playback continues.

The wait dialog used to be hidden ad hoc in `fileStarted` and `processExited`. Now that its visibility depends on two independent children, I want one rule in `updateWaitDialog`: up exactly while a pass runs and nothing plays. I call it after playback starts in `playClicked`, in `fileStarted`, and after `showStopped` in `processExited`, and the pass side will call it too. A launcher document identified while a run plays can't start yet. `processExited` takes `playAfterRun`, clears it before calling `playIdentified` so a re-entrant exit can't loop, and starts it. `addingFiles` is no longer reset on exit, because it now belongs to the pass.

`fileStarted` marked the current row by scanning the top-level items for a `text(0)` match. Rows can now be added mid-run, so I use the playlist's `rowFor` and `indexOfTopLevelItem` to find the row. The place number stays the index plus one, and stays `rows` when the file isn't listed. The start-failure box keeps its object name, so it still appears only once. Its text is now set on every failure from `startFailureText(process->startError())`, so a reused box shows the latest reason instead of a fixed guess about the search path.

Tests should check several things. Play during a held pass starts a second run, the pass stays identifying, and the wait dialog goes down. After the pass, the fourth row appears and playback continues. A file added during playback gets its row without the dialog showing, and the playing row stays current. Play with an empty current file still starts nothing. The launcher case should assert that both adding and play-after-identify are set. Tests that poked `identifying` or `pendingIdentify` directly move to the accessors.